The header comment describing the host back-end table no longer matches how the back ends are written. It should say that each back end fills its table by slot name rather than by position, and that both keep the display's surface in memory. That way readers and authors of new back ends follow the same conventions.

The comment at the top of this header says a back end fills one HostBackend and that the shared platform code calls through it. It names two back ends, sdlBackend() and headlessBackend(). It says nothing about how the table gets filled or where the display surface lives. Those two back ends probably now use designated initialisers and share an in-memory surface from platform/surface.h. A reader who follows the current comment could fill a new table positionally, which silently breaks when a slot is inserted or reordered. I still need to check that sdlhost.cpp and headless.cpp really do both of these things before the comment claims it.

I'll rewrite the comment rather than add a separate note. The "how to fill it" rule belongs next to the table definition, and so does the surface ownership. The sentence naming the two back ends stays the same. This is a comment-only change, so there is no behaviour to test. Checking that the referenced files exist is enough.